The bulk receive of the frame stream sets the socket's receive time-out again on every call, which costs one extra system call per frame. The receiver also first tries a non-blocking read before it falls back to that call. The time-out should be set once per connection. Every later bulk receive should still be bounded the same way, with the same results and time-out behaviour as today.

Today sockRecvAll takes a timeout_s, builds a timeval from it, and calls setsockopt(SO_RCVTIMEO) before its MSG_WAITALL loop. A time-out of 0 becomes 1 µs, because a zero timeval means no limit. The frame receiver's receiveExact first drains what is waiting with MSG_DONTWAIT and only then calls sockRecvAll with kRequestTimeout_s. So every frame that has to wait pays for the setsockopt. I considered caching the last value per fd, but that needs hidden state. A separate setter, sockSetReceiveTimeout, is simpler: it keeps the same conversion, and a negative value gives a zero timeval, meaning no limit.

sockRecvAll then drops its time-out parameter and relies on whatever the socket has, with no limit if nothing was ever set. recvFirstFrame sets kRequestTimeout_s once, and receiveExact collapses to a single sockRecvAll. The header comments for recvFirstFrame and recvNextFrame have to say this. The tests must call the setter first. They should still check ETIMEDOUT with the socket left open for both kRequestTimeout_s and 0. They should also check that a receive with no time-out set, which would wait for ever, is still woken by shutdown.